A profile saved from the window does not reliably give back what was on screen. A text box holding "0", for example the from-page, to-page, quality or ASCII separator box, is left out of the file like an unchecked box. Loading that profile over settings that hold something else then leaves the old value in place instead of restoring zero. The code page box does not appear in the saved block at all. Every text value, zero included, and the code page should be written to the profile and should come back on load with nothing skipped.

The profile test for a fresh save pins the current behaviour. `txtFormat` is written even though it reads as 0. `txtFromPg` is absent because its value is "0", and `chkRowNrs` is absent because it is unchecked. `optScrRes` is followed directly by `SkipW1`. Leaving an unchecked box out is harmless, because loading leaves the box unchecked. Leaving out a zero text is not. When the profile is loaded over settings where `txtFromPg` or `txtQA` holds something else, nothing resets it, so the round trip quietly fails. The code page is missing from the saved block, which probably means a profile never carries it.

I want text values kept whatever they hold, while unchecked boxes stay out of the file. The saver should write `"txtFromPg","0",#TRUE#,-1` in the same form as the other text lines. It should also write `"txtCodePage","Windows-1252",#TRUE#,-1` between `optScrRes` and `SkipW1`. That slot follows from the order the fresh-save test checks. One option would be to treat every zero-looking value as unsaved, but that is the behaviour that causes the loss, so I keep the rule narrow: only an unchecked box is omitted. The saver in the profile code needs this change. The loader probably already accepts a "0" text, but I still need to check that.

Loading must not refuse a zero. Values now get range checks: `ApplyEdit` refuses out-of-range numbers, and `KeepInRange` brings a left box back into its range. So a "0" has to be inside the range of each box I test, or the loader would report it as skipped. The new test first uses `ApplyEdit` to set "0" on `txtQA`, `txtASCIISep`, `txtFromPg` and `txtToPg`, and asserts that none of these edits is refused.

The test sets those four boxes to "0", names the output "zero" and saves. It then types "9" into each box of a fresh model and loads `zero.cfg`. The load must succeed with an empty skipped list, and each box must read "0" again. The "9" is what makes the test meaningful, since without it a missing line would still pass for a box that already starts at "0", such as `txtFromPg`. The fresh-save test is updated to expect the `txtFromPg` line and the code page in its place, and to still expect no `chkRowNrs`.